The goods editing code, and several neighbouring sources, are laid out inconsistently. Some long declarations wrap their parameters at arbitrary points. Long initializer lists pack several values onto each line. Some conditional expressions overrun the line width, and some are split where they could fit on one line. Empty constructor bodies take three lines. Reading and reviewing the code is harder than it needs to be, and every later edit risks reflow noise. The sources should follow one consistent formatting style throughout, with no change in behaviour at all.

In this file, GoodsEditor::Change and GoodsEditor::Save have signatures wrapped by hand in the middle of the parameter list. The values list built in Save squeezes ten entries onto two aligned rows. In GoodsSaveMessage, the two ternaries for DuplicateName and DuplicateBarcode each sit on a single line that is longer than the rest of the file. None of this is wrong, but it matches no rule. It is probably the leftover of manual edits, and the next automatic format run would rewrite it anyway, burying real changes in whitespace churn.

I want one consistent layout, applied the way a formatter with fixed settings would apply it, not tweaked by hand. A long function definition moves the return type to its own line when that lets the parameters fit on one line. When arguments cannot fit on one line, they go one per line. A long ternary breaks before the colon, with the colon aligned under the question mark. The header declaring Save has to follow the same rule so that the declaration and the definition look alike.

The other sources get the same treatment. That covers ShelfQuantityWindow's constructor and eventFilter, GoodsCatalogue and ReportQueries with their empty constructors collapsed to a single line, the SQL string literals in ReportQueries, the report row initializers, and GoodsEditorWindow's constructor and tag loop. I would rather reformat the files together than leave some in the old style, since mixing styles is the problem. I am deliberately not renaming anything, reordering the values, or touching the message text. The entries in the values list must keep their exact order, because they feed a positional parameter list. The string literals, including the Chinese messages, must stay byte-for-byte the same.

Since this is whitespace-only, there is no behaviour for a new test to pin down. The check is that the project still builds and that the existing tests pass unchanged. I also want a whitespace-insensitive comparison to show no differences apart from line breaks and indentation. Finally, re-running the formatter over these files should produce no further changes.